The raylib-compatible layer module offers texture, shader and blend modes, but not raylib's frame scope, scissor mode or 2D camera mode. It also cannot work alongside a running raylib program. In an adopted context it saves and restores the host's GL state around every call, which is wasteful over a whole frame. Its draws can also land out of order with raylib's batched draws, or ignore raylib's camera. I want `begin_drawing`/`end_drawing`, `begin_scissor_mode`/`end_scissor_mode`, `begin_mode_2d`/`end_mode_2d` (each usable as a `with` block), and `attach_host` taking the pyray or raylib module. All of them should be traced like the other calls.

This file binds the layer's Python callables. Each one is declared as a Callable with a signature and docstring, and listed in the kModule spec, whose setup step list ends with add_blend_mode_enum. The existing mode pairs (texture, shader, blend) set the pattern. Each call parses its arguments, leaves a trace record through ZORVA_TRACE, and then runs its work inside a CallScope. Nothing today gives a frame boundary, a clip box, or a camera. Nothing lets a raylib host's batched draws be flushed before ours. So in an adopted context every call pays for saving and restoring the host state, and mixing our draws with pyray's gives the wrong order or the wrong transform.

The GL work lives elsewhere: begin_frame/end_frame, begin_scissor/end_scissor, begin_camera/end_camera, attach_raylib and parse_camera. The renderer state gains scissor and camera stacks and a frame depth, and modes_idle now also requires frame_depth to be zero. The saved host state gains the scissor box. In this file I only need thin bindings. Each of the three begins follows the same path: take a CallScope, run the begin, and on success return an object from mode_scope(kind) whose `with` exit ends the mode. A small begin_mode template taking the ModeKind and a callable covers all three. The trace record is written by each caller before this, because only the caller knows the argument format. That is "(siiii)" for the scissor box and "(s(dddddd))" for the six camera transform floats.

I parse before tracing so the trace records the values actually used. For the scissor box that means four to_int32 conversions. For the camera it means the CameraTransform from parse_camera, not the raw Python object. A parse failure returns nullptr before any trace record or GL work. A begin that fails returns nullptr without creating a scope object, so a `with` block never sees a mode that was not entered.

The ends are needed in two places: the explicit end_* callables, and the scope objects' exit. So I write one end_mode(name, end) that traces the name and runs the end inside a CallScope. Wrappers end_drawing_call, end_scissor_call and end_camera_call are then plain function pointers. The py_end_* functions wrap them with none_or_null. A new add_scopes setup step gives the same table to add_mode_scopes. The order of that table probably has to match how add_mode_scopes and ModeKind index the kinds (drawing, scissor, camera); I still need to check that. add_scopes goes at the end of the setup steps. attach_host is a direct pass-through to attach_raylib, so any error it raises propagates as the Python exception.

What an end does without a matching begin is up to end_frame and its peers. I should check that it raises rather than underflowing a stack. Nested scissor boxes intersect, because each stack entry is stored already intersected with the one below it. The docstrings should say the box is in target pixels with y pointing down, and that the camera is offset, target, rotation in degrees, and zoom. The begin_drawing docstring should say the host's state is saved once, at the first draw, and put back at end_drawing.

Tests should cover the following. Each begin used in a `with` block leaves modes idle afterwards, and so does an explicit end. A nested scissor yields the intersection, and the outer box comes back after the inner end. A camera transform moves drawn pixels as expected. Bad arguments raise without a trace record. The trace output holds the begin and end records with their parsed values. With a raylib module attached, a raylib draw followed by a layer draw lands in that order in the framebuffer. In an adopted context, the host's scissor box and blending are back as they were after end_drawing.